The recorder is about to carry a service's SDT and EIT: it will read the incoming sections and write a generated SDT and the service's EIT sections. The byte-level work those tables need is the same the PAT/PMT code already does: reading 16-, 13- and 12-bit fields, checking a long-header section (table id, syntax bit, section_length, CRC_32), and writing a header and closing a section with its length and CRC. Today that logic is private to the PAT/PMT code and tied to its 1024-byte limit. It should be shared, with each table stating its own length limit, and PAT/PMT behaviour unchanged.

In this file the helpers Read16, Read13 and Read12, SectionChecks, WriteHeader and Finish all sit in an anonymous namespace. SectionChecks rejects a null section, one shorter than the caller's minimum or longer than kMaxSection (1024, the PAT/PMT bound), a wrong table_id, a clear syntax indicator, a section_length that does not match, and a failing CRC. Finish sets section_length with the top nibble 0xB, appends the big-endian CRC_32, and returns the whole length. ParsePat, ParsePmt, BuildPat and BuildPmt use them.

The service stream is gaining SDT and EIT handling: parsing SDT sections to find our service, and writing its own SDT. The sink, too, is starting to work with runs of sections on one PID and needs each section's length. Copying these helpers into each place would leave several CRC and length routines to drift apart. So I am moving them into one shared header, ts/section_bytes.h, that the PAT/PMT code includes like any other caller. The anonymous namespace names become public ones, so Finish becomes FinishSection, a name that still reads clearly in other files.

The one thing that cannot move unchanged is the limit. kMaxSection is right for PAT and PMT, but DVB tables such as the SDT and EIT probably allow longer sections, so a fixed 1024 inside the shared check would wrongly reject a long SDT. Another option is a separate check for each table, but that repeats the CRC and header logic this move is meant to share. I am making the maximum a parameter of SectionChecks. ParsePat and ParsePmt pass kMaxSection, which stays in this file because it is still their bound, along with their minimums of 12 and 16. kCaDescriptor, WritePid and WriteLength stay local, since only PAT/PMT building uses them.

WriteHeader goes into the shared header too. BuildPat and BuildPmt still need it with the same signature, so I need to check they compile against the shared version with the same bytes: section 0 of 0, current_next set, reserved bits ones. One thing to look at before the SDT builder reuses FinishSection: it writes the byte after table_id as 0xB0 plus the length bits. That matches PAT/PMT, but I want to confirm it is the right pattern for a DVB table before the generated SDT depends on it.

Other callers move over as well: the service stream code, and whatever the sink now uses to split a run of sections on one PID. Their includes and names need updating to the shared header. I also need a build-wide search for a leftover local Read16 or Finish that would clash or shadow the shared ones.

Tests should show that PAT and PMT output is byte-for-byte the same as before: same section_length bits, same CRC, same returned length, and the same rejection of sections over 1024 bytes or below the minimums. I also want a direct check of SectionChecks with a larger limit: a correct section over 1024 bytes passes when the caller allows it and fails under kMaxSection. A bad CRC, a clear syntax bit or a mismatched section_length must fail whatever the limit. The SDT and EIT stream tests, which pack sections across packets, then exercise the shared code through the new tables.